A download job on the CPMI interface can never finish: whatever is plugged in, it stops with "CPMI Device not found!" and code 1501. CPMI printers such as the R453 or R241 therefore cannot be flashed over USB. The job should find a CPMI printer by its product id, whether it is online as its NHPI report device, online as a USB printer-class device, or already in its boot program. It should take the whole image and find the printer again after its reset. When no CPMI printer is on the bus, the job must still end with 1501.

Right now, when `LocalDownloadRun::openInterface` reaches the `kUsbDeviceClass` case, it writes "CPMI Device not found!" and returns `rc::CpmiNotFound` without looking at the bus. The port kind for CPMI, NHPI and PRTR is a line that opens nothing and reads nothing, so the port operations do nothing. `reconnect` just returns success when `cpmiPath_` is set, and `printConfiguration` skips the CPMI path. Nothing in the run can talk to a CPMI printer, so 1501 is the only outcome.

The printer tells its state by its product id, so identification comes first. I'll add a lookup on the command layer that finds the first printer of the filter's product ids with a CPMI class and opens nothing. The run then branches on that class. An IBM USB id is driven as IBM USB from then on. An IPL id means download mode. A printer-class id or a normal NHPI id means online, with `usbClassPrtr` set to match. I could keep the null line and special-case every read and write in the run, but the transport layer already has a printer-class channel. Attaching the port to that channel, in report mode or printer-class mode, lets the existing download steps run unchanged. The null-line header comment then only describes network-style kinds. The port-kinds test changes too, because a CPMI port with nothing attached now reads nothing and fails instead of succeeding.

The reset is the tricky part. After it, the printer leaves the bus and may come back with a different product id, for example IPL instead of NHPI. Reusing `refindReportDevice` would look for one kind only, so I'll write a class-aware refind: close, then search up to 30 times one second apart, honouring stop requests, and reattach by the class found. An IBM USB id here is not a CPMI device and ends the search. `redetectPrinter` must skip its serial-port auto-detection on the CPMI path. A printer-class device gives a byte stream rather than whole reports, so the channel pipe has to keep what one read brought beyond the requested count. Otherwise a reply read byte by byte loses data. Printing the configuration goes over the printer-class channel, and a printer that refuses it should not fail the job.

For the launcher tests, the simulated printer needs options the current helper can't set, such as `usuOn` and `startInDownloadMode`. I'll give `startPrinter` an optional callback that adjusts `sim::PrinterOptions` before the printer is built. The R453 main image also has to carry the model's signature at byte 0, so `writeImage` gets an optional signature byte. The R453 tests use 'J', and byte 1 stays 'M'.

The first test runs the R453 with USU on, once as NHPI and once as PRTR. It should pin down exit status 0, that the sectors at the R453's `mainSector` hold the image, that USU is back on, and that the printer ends in `PrinterMode::Online`. USU is switched off for the transfer and restored afterwards, so that last check catches a run that forgets to turn it back on.

The second test starts an R241 in its boot program on the CPMI interface and checks the sector download through its report device. Then, with only a mouse decoy left on the bus and the printer stopped, the same job must end with `exitStatusFor(1501)`. That keeps the not-found path honest now that a real search happens first.